When apply refuses a settings file because a line holds something that cannot be sent, the error says "setting line N". N counts only setting lines and leaves out comments and blank lines. In the usual case, a header comment followed by settings, N is one less than the line number an editor shows, so users look at the wrong line. The message should give the line's real number in the file, and still send nothing.

Today Apply first removes blank lines from file.Lines, then checks that at least one setting remains. Only after that does it walk the lines, skipping comments, and run CheckCommandText on each one. The reported number comes from a counter that goes up only on non-comment lines, so after the blank lines are gone it has nothing to do with the file's own numbering. For the test file with a BOM, a comment and two settings, the euro sign sits on the file's third line but is reported on "setting line 2". I'll move the check ahead of the blank-line removal and report i + 1. That is the file line only if file.Lines still holds every line of the input at that point, comments included, which the reader probably keeps, so I'll confirm it. Keeping a separate counter for comments and blanks would just rebuild what the index already gives. Blank and comment lines are skipped in the check, so they are never rejected.

The all-or-nothing rule stays the same: a bad line still returns ecUsage before Connect runs. The phrase becomes "line N cannot be sent", and the euro case in the test must now expect line 3. That test also expects "at position 13" after the character. That part comes from the reason text, which probably needs a matching change in CheckCommandText. Since the check now runs first, a file with a bad line reports that line and never reaches the "holds no setting" message. The commandLines list was used only for its size, so I'll keep only the count.